A binary PGM whose header was written as text on Windows ends the maxval line with a carriage return and a line break. The reader now treats the carriage return as the single separator and reads the line break as a first sample of 10, which shifts the whole raster. These files used to load correctly, and they should load correctly again.

In read_pgm, the header ends after the maxval with exactly one white-space character, read with h.next(). The raster then starts right after it, so bytes 10 and 32 count as samples, not blanks. That rule is correct for Unix headers. With "255\r\n", though, the '\r' is taken as the one separator and the '\n' becomes pixel zero. The fix is to treat the CR LF pair as one line break. When the separator is '\r', I read the next byte with fgetc on fp and push it back with ungetc unless it is '\n' or EOF. I am not widening the rule to allow any run of white space, because that would swallow real samples of 10 or 32. A lone '\r' followed by other data keeps today's behaviour.

I also update the comment above that code to explain the pair. The test should add a case to PgmHeaderAndRasterAsTheFormatDefinesThem: a header with CRLF after every line and the same raster should decode to {10, 32, 7, 255}. That case pins down that the first raster byte, which is 10, is still a sample.